Listing pending events and sweeping old ones both find and read the event outbox in their own copies of the same code. A missing outbox means nothing to do, and an unreadable one is a storage error. These two rules must stay the same for both calls, and today they can drift apart with any edit to one copy. The outbox should be listed in one place, and callers should see no change in behaviour.

Right now `reg_events_pending` and `reg_events_sweep` each call `event_outbox_dir` into a `kPathCap` buffer and run `scan_dir`. Each returns 0 early on `Scan::kMissing` and fails with `REG_ERR_STORAGE` and "cannot read %s" on `Scan::kFailed`. I want one small helper in an anonymous namespace that fills the path and the entry list and reports only the failure. The helper takes `dir` as a pointer, so `sizeof dir` no longer gives the buffer size and it has to pass `kPathCap` instead. I'm dropping the early return on `kMissing`, so that case means an empty entry list. The comment on the helper states that. That relies on `scan_dir` leaving the vector empty when the directory is absent, which I still need to check.

With no entries, sweep's loop does nothing. Pending gathers no names, and its later code probably calls no visitor and returns 0, but I need to read that tail to be sure the result matches the old early return. On failure, callers return -1, which matches what `fail` gave them before. Tests should cover both calls with no outbox directory: pending must call no visitor and return 0, and sweep must return 0. Both must still report `REG_ERR_STORAGE` when the outbox can't be read.